Whitespace trimming is written out by hand in several places, each with its own idea of what counts as whitespace. The FTP client has a private blank-trimming helper, and the stored-login reader strips control characters with its own loops. I want one shared trimming routine used everywhere, so behaviour stays consistent and the copies stop drifting apart.

Today the FTP client carries a file-local Trimmed helper that strips only spaces and tabs from both ends. PassiveTransfer uses it on each comma-separated field of the PASV reply before ParseNumber. Elsewhere, StoredLogin trims a string_view with two loops that drop any byte at or below a space. Both do the same job with different character sets. I'm moving to the shared text helpers from platform/text.h: Trim with an explicit TrimSet::Blanks here, and TrimView in StoredLogin.

The main risk is a silent change in what gets stripped. In the PASV parse I pick Blanks so that only spaces and tabs go, as before. I still need to check in the header that Blanks means exactly that set. For StoredLogin I need to confirm that TrimView's default set still covers every byte up to and including a space. Tests should pin down a few cases: PASV fields with surrounding spaces and tabs still parse, an all-blank field is still rejected, and login lines padded with control characters still trim to the same content.